When a dry run ends, a client that has just received its end-of-stream event cannot reliably start the next run straight away. Tests have to retry until the bridge is free. The session should count as free once the end has been pushed, so a follow-up start succeeds on the first try.

In SilentSidecarsEachEndTheirOwnStream, the second start_dry_run goes through testing::start_when_free. That helper probably retries the call until the bridge stops reporting a run in progress. It is needed because the bridge still counts the first run as active after the client has seen "vrem://eof". The event is pushed before the one-run-at-a-time slot is released. So a client that waits for the end event and starts again at once can race into a busy rejection. The fix belongs in the bridge: release the run slot before, or atomically with, pushing the end event. Tests should not paper over the race with a retry loop.

Once the bridge orders things this way, the test can call start_dry_run directly after wait_for_event and expect kOkNull. That pins down the guarantee that seeing the end means the next start is accepted. The rest of the test stays the same: the two "vrem://eof null" events, and each sidecar receiving its own prompt. Other callers of start_when_free may now be unnecessary and need a look. The helper might be removable if nothing else uses it.